Every place that emails or saves a dictation audio file builds its audio job by hand. Each one repeats the same mail settings and progress voice. The copies can drift apart, and adding a new caller means copying the block again. Each caller should only state what differs: the script, the folder, the file name, whether to email, and the mail body.

Today TThd_CreateFileEmail::Create fills a TAudioJob field by field. It sets script, folder, fileName, email and mailBody, then mail from MailSettingsFromOptions(o), then progressVoice from o.DictateNoteChiVoice. TThd_QuickChi2EngEmail::Create repeats the same nine lines with its own script and AppPath. Both callers take the mail settings and progress voice from the current options in exactly the same way. That part belongs in one place beside StartAudioJob. So I'll add one function next to TAudioJob that takes the script, folder, file name, email flag and mail body. It reads the options through IniOptions at the moment it is called. The header comment should say the snapshot is taken then.

Its source file needs the uIniOptions include. The aggregate initialisation has to follow the field order of TAudioJob. A test should check that a job built this way carries the given script, folder, name and body, and DictateNoteChiVoice as progressVoice. The quick Chi→Eng path keeps that progress voice as well.